The lexicographic comparison "first member, then second member, under the NaN-last float order" is hand-written in several places: edge sorting, point ordering and table bbox ordering. Each copy can drift. We want one shared, tested pair comparison so these orders cannot diverge.

In edges_to_intersections I stable-sort the vertical edges by x0 then top, and the horizontal edges by top then x0. Each sort has its own three-line comparator built on total_less: return true if the first key is less, false if it is greater, and otherwise compare the second key. PointLess and top_left_less in the table code repeat the same pattern. Each copy is a place where swapped arguments or a missed tie rule can creep in. I am putting the logic into a single utils::total_less_pair(a1, a2, b1, b2) next to total_less and calling it from all of these places. The key order in each call has to stay exactly as it is today.

A comparator object or a tuple-based comparison would also work. But std::tuple's operator< uses the built-in < on doubles, which breaks the NaN-last order. A plain four-argument function stays the simplest option. Because the helper is built on total_less, its ties follow that order. Equal zeros such as -0.0 and 0.0 hand the decision to the second members. Two NaN first members also count as tied. The table file then no longer needs its using-declaration for total_less.

Tests should pin down that the first member decides, and that equal pairs are not less than each other. They should also cover a zero tie, NaN sorting last in either position, and NaN ties on the first member. The existing intersection sweep test should still pass with its assertions unchanged.